The emulated server tables in the test harness forward the integer result slots straight to SQLite, so no test can tell which of the two a function used to return its value. A count that fits an int could go through the 64-bit slot, or the reverse, and nothing would catch it. I want each table to record how often each integer result slot is called, the same way allocations are counted per table. I also want a fields test that checks an ordinary field count goes through the plain int slot exactly once and never through the 64-bit one.

Right now ResultInt and ResultInt64 are plain free functions that call sqlite3_result_int and sqlite3_result_int64. Every table built by MakeTable puts those same two pointers at slots 66/69 and 67/70. The allocator works differently: Malloc and Free are templated on kTable, and each instantiation bumps its own gCounts<kTable>. That lets a test see which table released a buffer. Nothing like that exists for integer results, so the harness cannot observe which integer slot a library function picked. That is the gap.

The fix I'll go with copies the allocator pattern. I'll add a variable template gIntegerResults<kTable> of a new IntegerResultCounts struct with atomic ints and int64s counters. ResultInt and ResultInt64 become templates on kTable that increment the matching counter and then forward to SQLite as before. The rows in MakeTable name ResultInt<kTable> and ResultInt64<kTable>, and the table gets an integerResults pointer next to counts. I could keep one global counter pair instead, but per-table counters match how counts already works. They also keep the tests that swap primary and alternate tables meaningful, because a call is counted against the table it actually went through. The counters should be std::atomic<long> like the allocation ones, in case calls happen concurrently. The comment above the allocator templates should now mention result slots too.

Outside this file, ServerTable needs the new pointer field and the struct definition in the header. The header's top comment should say integer results are counted as well. The slot numbers themselves do not change, and the other result slots stay untemplated, because nothing needs to count them yet.

For the test, I'll add a parametrized FieldsTest case. It skips when there is no emulated server, since a real host has no counters. It reads PrimaryTable(kind).integerResults. For each of several CountFieldsVYX calls, it snapshots both counters, evaluates the call, and expects ints to rise by exactly one and int64s by zero. The inputs should cover the edge cases: a normal delimited string, an empty delimiter, and an empty input string. Snapshotting before each call, rather than asserting absolute values, keeps the test independent of other tests that also touch the primary table. The test should probably note that it exercises whichever registration applies, UTF-8 or UTF-16, depending on the database encoding.